When I use the context menu's "Parse file" to read a single language file again from disk, the document should not count that as an edit. Today nothing guarantees this. Reading from disk must leave nothing to save and nothing to undo, the same as the watched-file reload.

The test contextMenuParsesAndWritesTheClickedFile rewrites de.lproj/Localizable.strings. It then triggers the first context-menu action, Parse file, and checks only that the text now reads "Servus". It never asks whether that read marked the document edited or pushed a step onto the managed object context's undo stack. Elsewhere the reload path now takes a language and is expected to be no undo step. So the same promise should hold when a user parses one file by hand. Otherwise the window could show unsaved changes after a plain read, or Undo could put back the old disk text.

I add two checks right after the parse: isDocumentEdited() is false, and the undo stack's count is 0. These pin the contract where it can break. The texts().edit call that follows and the write action still run as before. It is an edit, so it can leave a step, and the two new checks come before it on purpose. Whether the parse action goes through reloadFile with the clicked language, or through its own path, probably still needs a look.